The video pane's picture area learns about new pictures only through a fixed 15-per-second poll that runs whenever the area is on screen. A picture can sit up to a full poll interval before it is painted. The poll also keeps firing while pictures stream in steadily, when nothing needs checking. I want each picture painted as soon as it arrives, still no more than 15 paints a second. The last picture of a burst must still appear. A test also needs a way to read back which picture was last painted.

Today the pane has one timer, m_paintTimer, started by the media view's showEvent and stopped by its hideEvent, with an interval of PaintIntervalMs (1000 / 15 + 1). On each tick it checks that MediaControl is visible, the window is not minimised and the visible region is not empty. It then asks the view whether the state message changed or a new picture is there, and repaints if so. Every picture therefore waits for the next tick, and the timer also ticks through a steady stream where the pictures alone would be enough to drive painting.

The camera base already forwards the reader's status from the reader's thread through a locked handler. I can add a picture handler the same way, called on the reader's thread after each new picture and guarded by the same mutex, renamed to cover both handlers. The pane registers that handler in CameraSet. Because it runs off the main thread, it only signals a wake notifier, which probably coalesces signals and brings the pane back to the main thread. The wake calls ViewCheck, which keeps the old visibility test and the check for a new picture or message. An atomic m_picturesWanted, set from showEvent and hideEvent, stops the reader from waking the pane while the area is hidden. Detach clears the picture handler before stopping the stream, just as it already clears the status handler.

The rate limit moves into ViewPaint. I keep a QElapsedTimer of the last paint. If less than PaintIntervalMs has passed, I start a single-shot precise timer for the remainder instead of painting. While that timer is pending, further pictures are ignored, because the pending repaint will paint whatever picture is newest by then. This is what makes the last picture of a fast burst appear. Dropping paints inside the interval would leave it unpainted until the next picture, which never comes if the stream stalls. When the delay fires, it checks ViewShown again, since the window may have been minimised or covered meanwhile. Hiding the view stops the delay.

Messages still need polling when no pictures arrive, for example the reconnect countdown. So I keep a state timer at the same interval, but it runs only while the area is shown and pictures are not flowing, meaning the status lacks sbPlaying or has sbConnecting. StateTimerUpdate recomputes this from CameraSet, from status changes and from show or hide. While pictures flow, the message is checked as they come. The header comment on MessageGet should say this.

PaintIntervalMs moves to the class as a public static constexpr so a test can use it. The view also keeps the bytes of the picture it last painted, m_shown, exposed as PictureShownGet, so a test can tell which picture is on screen.

The test serves 30 distinct JPEGs 5 ms apart, then stalls with the connection open. It waits until the shown picture equals the last one; that alone proves the trailing picture is painted after the stall. An event filter records paint times on MediaControl. The number of paints should stay within the span divided by PaintIntervalMs, plus a small margin for the first paint and for unrelated paint events. The stream helper gains an interval and a per-part generator so the test can send each picture as its own image.